Restoring a backup trusts damaged files too readily. If a table that the backup covers is not a list, or its list holds something other than rows, those entries are quietly skipped: the restore empties that table in the shop and still reports success. A file with extremely deep nesting, anywhere in it, can bring the app down instead of being refused. Such files should be rejected as invalid, with the shop left untouched. Older files that simply lack some tables should still restore, but the confirmation should name the tables that will end up empty.

Today parseAndValidate hands the whole text to Json::parse with exceptions off, refuses it as invalidFile only if parsing fails or the top is not an object, then checks the format and version. In the loop over tables, any value that is not an array is skipped with a bare continue, and inside an array any element that is not an object is silently dropped. So a file where "products" is 3, "sales" is null or "sales" carries a stray 7 parses fine. The restore then takes an absent or shortened table as simply empty, wipes that table in the shop and reports success. For users the damage only surfaces indirectly, as noActiveUser, because the active-user check finds nothing.

I want to separate a damaged table from a missing one. A key that belongs to the backed-up set, per tableKeys(), whose value is not a list, or whose list holds a non-object, makes the file damaged, so it is refused as invalidFile. Keys outside that set are not part of the check: they are kept when they are lists of objects and otherwise ignored as before, which keeps room for extra keys. A backed-up table that is simply absent stays acceptable, since an older file may lack it, but I record its key in a new missingTables list on BackupData, in tableKeys() order, so the restore confirmation can name the tables it will leave empty. That needs a backupMissingTables string on the translations interface and its implementations, and the confirmation dialog has to use it; the dialog side still needs a look. I build each table's rows in a local vector and insert it only after the list is fully checked.

The other problem is nesting. A text of a hundred thousand brackets, or a value buried that deep inside a row or in place of a date, probably exhausts the stack somewhere, whether while building the tree or while tearing it down again, so the only robust fix is to refuse before any tree is built. Checking depth after parsing is too late. I'll route parsing through a bounded reader, core::parseBoundedJson, that returns an empty optional when the text is malformed or nests past its limit, and refuse invalidFile on that just as for bad syntax. The bound must sit well above what a backup legitimately uses: the file itself is four levels deep, and a row value of a few dozen levels should still be read.

Some expectations change as a result. UsersNotAList now yields invalidFile rather than noActiveUser, and ActiveUserNotAnObject, a users list with a string tacked on, is damage too, so invalidFile. UsersMissing stays noActiveUser since an absent table is allowed. The test that leaves a table empty can no longer set customers to "not a list"; it should erase customers and services and check that missingTables lists exactly those two, in order, before importing.

The format test loses its junk entries in users and its object-valued sales, because those would now be refused, and gains a non-object inside cash_sessions, which should still be dropped quietly since that key is outside the check. It should assert missingTables equals tableKeys() minus users and products.

New tests should pin the depth handling: a bare deep array, one injected into a product row, one in place of a createdAt value, and fifty thousand nested objects must each be refused as invalidFile both by parseAndValidate and by importFromJson, with fullState unchanged afterwards. A row carrying forty levels must still parse with the product count intact.